The copy and burn commands work out for themselves when they are enabled. They check whether a copy run is active, whether a destination is entered and whether titles are selected. The collection views keep their own copy of part of that state. This repeats logic that the central command table should own. Because of it, the menu, the buttons and remote front ends such as the socket or web interface can disagree about whether Copy is allowed. The copy integration should instead contribute its part of the shared UI state: the destination text, whether a run is active, and the copy mode. Enabling and the enabled-changed notification should then follow from the table's own verdict for Copy.

Right now `CopyIntegration` registers Copy and Burn with a per-command enabled lambda that calls `copyEnabled()`. That function returns false while `form3_` is running or the trimmed `dir_text` is empty, and otherwise requires `views()->selectedCount() > 0`. `updateCopyState()` also pushes the running flag and the untrimmed emptiness of the destination into `CollectionViews::setCopyState`. It then calls `updateEnabled()`, which refreshes the table, recomputes the answer and emits `enabledChanged` only on a transition tracked in `lastEnabled_`. I also listen to `CollectionViews::commandStatesChanged` only to re-run that check.

The table now collects a `UiState` from registered state sources and decides enablement from that state, presumably through rules in the command catalogue, as the lists integration already does with `merkzettelTitles` and `mailUnderWay`. So I add a state source that fills `destination` from `dir_text->text()`, `copyRunning` from `form3_->isRunning()`, and `copyMode` from `copyMode()`. I register Copy and Burn without enabled predicates. `copyEnabled()` becomes a query of `commandTable().isEnabled(cmd::Copy)`, so every caller gets the same answer as the menu and remote front ends. I drop the views hookup, `updateEnabled()` and the manual transition tracking. Keeping a separate predicate here would just rebuild the duplicate logic I want to remove. `updateCopyState()` shrinks to a table refresh.

To keep `enabledChanged` for existing listeners, I connect to the table's `enabledChanged(name, on)` and forward it when the name is Copy. I still need to check that the table emits only on real transitions, as the old `lastEnabled_` did, or listeners may see repeats. I pass the raw destination text, not a trimmed one. The catalogue rule must decide whether whitespace-only counts as empty, because the old code trimmed in one place and not in the other. Selection count and the copy-mode effect on Burn presumably come from other sources or rules, and I still need to confirm this. Whatever called `setCopyState` on the views and `lastEnabled_` in the header also needs a look.

A test should pin down the following with a plain `UiState`: Copy and Burn are disabled while a run is active, with an empty or blank destination, or with no selection, and enabled otherwise. A refused run should return Disabled with a reason.